When shade triangles drawn last over a lit face overlap, the overlapping area is darkened twice, so shadows show darker seams and blotches. Each shaded pixel should be darkened exactly once, whatever the overlap or order of the triangles, in whole draws and in the opaque-then-translucent two-pass path alike. A face in front of the shade must stay unshaded, and every frame must start fresh.

Today `EnhancedVBO::draw` calls each buffer's own `draw` in turn, and `drawTranslucent` walks all of `vbos`, drawing every non-opaque one. The drawn-last tables sit after `plainBufferCount`, and they are blended like any other translucent buffer. Where two half-black shade triangles cover the same pixel, the blend applies twice and the overlap comes out darker than a single shade. To fix this I use the stencil buffer as a per-pixel "already shaded" mark. Before the drawn-last buffers I set the test to pass only where the stencil bit is not 1, and to write 1 only when the depth test passes. A second shade triangle then fails on a marked pixel. A shade behind a nearer face fails depth and leaves no mark. I share this step between `draw` and `drawTranslucent` so both paths agree. `draw` now draws the plain buffers and then the drawn-last ones inside a single `VBO::beginDrawing`/`endDrawing` pair. It returns early without extension support, which the per-buffer `draw` probably handled before. I keep the null check on every buffer.

For this to work, the window has to request a stencil buffer, and `clearBackground` has to clear it along with the depth buffer. Otherwise marks from one frame would leak into the next. The header comments also need to describe the once-per-pixel shade. The test should draw two overlapping shade triangles in both orders, in both the whole and the two-pass paths. It should check that the shaded area is one even tone of a single shade, that a green square in front of the shade stays green, and that a repeated frame looks the same.